When random-order crossing uses a line-break separator, each phrase comes out as several lines, but duplicates are only caught when a whole phrase repeats. So the same line can appear again and again across phrases. Each output line should be unique and non-empty.

In random vertical order, PhraseCrosser::Next drops a phrase only if it is empty or its whole text is already in m_seen. That works while a phrase is a single line. With a separator such as "\r\n", one phrase becomes several lines. Take groups "a" and "x\ny": the phrases "a\r\nx" and "a\r\ny" are different strings, so both pass the check, and the line "a" is printed twice. The output is meant to be read line by line, so deduplication has to happen at the line level. I don't want to give up the one-line case, though, because it needs no splitting.

So if a phrase contains no CR or LF, I keep the existing check. Otherwise I split it on kCrLf and keep only the lines that are non-empty and new to m_seen. I join those lines back together with kCrLf. If none are left, I skip the phrase and keep advancing. The test should use the "a" / "x\ny" groups with "\r\n" separators, split every produced phrase into lines, and assert that no line repeats across the whole output.